Loading a large file without a byte-order mark into a TStringList reads the whole file into memory at once before splitting it into lines. Loading should work without holding the whole file in memory. It must still yield exactly the same lines, including CR LF breaks.

Today LoadFromFile calls readAll, detects a BOM from those bytes, and for plain files runs Partir over the entire buffer, decoding each line with DeAnsi. That keeps the file whole in memory. I want to read in fixed pieces instead, carrying the unfinished tail (`resto`) into the next round. Partir then has to know whether it sees the true end: before the end, it must not emit the trailing partial line. It must also hold back a CR that is the last byte, because an LF in the next piece belongs to the same break. So Partir takes a `fim` flag and returns where the unconsumed bytes begin. SetText passes true and behaves as before. The BOM check can use peek(4) so no bytes are consumed. The BOM path still decodes everything at once, which is acceptable for now.

The test should build a file far larger than one piece. It should mix CR LF, LF and CR breaks and shift the offset across several values, so that every break type, including a CR LF split between two reads, lands on a piece boundary. The result must match the expected list exactly.